Loading a movie is slow because every frame's control tags (placements, removals, actions, background colour, sounds) are fully decoded during load, even for frames that are never shown. Loading should cost little more than reading the file. Each frame's control tags should be decoded only when the frame is first needed, in the same file order. A malformed control tag should simply be dropped. Code that iterates a frame's tags, such as the stream sound track builder, should keep working unchanged.

Today each Frame holds a plain std::vector<ControlTag>, and the loader fills it during readTimeline. Before each frame it even counts control tags ahead by reading tag headers, just to reserve the vector. So every PlaceObject, DoAction and sound tag of every frame is parsed at load time. I want the frame to keep instead the byte span of its tags, definitions included, plus the SWF version, and to decode on first access. I'll wrap that in a small class with a mutable encoded span and a mutable vector. It exposes list(), begin/end, size, empty, operator[] and at, so existing range-for loops and index access still compile. Constructors from a vector and from an initializer_list keep in-memory frames and tests simple. Because the decoding mutates through const, it is meant for the player's thread only, and I'll say so in a comment. A malformed control tag is then dropped silently; there is no problems list to report it to at that point. That is why the PlaceObject parsing stops pushing clip-action errors.

One consumer walks every frame eagerly: StreamTrack::fromTimeline. Iterating it would force decoding of the whole movie. So the loader records whether a frame contains a sound stream head or block, and the track builder skips frames where mayHoldStreamSound() is false. Frames built in memory default to true, since nobody has checked them. Tag-header reading and the tag codes move somewhere both the loader and the lazy decoder can reach. A test should pin down that frames keep their control tags in order among definitions and sprites. It should also check that a broken placement is left out, and that trailing tags after the last ShowFrame make no frame of their own.